Turning statement-level transactions on through the server handle's OCI_ATTR_PG_STMT_LEVEL_TX attribute fails on a stock PostgreSQL server. The server rejects an unknown setting with 42704, and the flag stays off. The switch should take on any server, with or without extra server configuration, so that a failed statement undoes only its own work. Switching it back off should work the same way.

Right now SetStatementLevelTx sends "SET tav_stmt_level_tx = on" (or off) over the live connection. It sets server->stmtLevelTx only when the result comes back PGRES_COMMAND_OK. Otherwise it clears the error handle, records the PG error and returns OCI_ERROR. A plain server has no such parameter, so the attribute never sticks there. The session test even asserts this: OCI_ERROR, SQLSTATE 42704, a message naming tav_stmt_level_tx, and the flag still false. The feature depends on a server-side setting most deployments will never have. I want the client to provide the behaviour itself, with savepoints sent around each statement. The attribute setter then only records the flag and returns OCI_SUCCESS, with no round trip. The guard for a missing connection stays: it still adds a PG error record with no result and returns OCI_ERROR.

The statement execution path has to honour stmtLevelTx by setting a savepoint before each statement and rolling back to it on failure. That probably needs its own work and a look wherever the flag is read. The session test should pin down that setting 1 returns OCI_SUCCESS and makes stmtLevelTx true. It should also check that setting 0 returns OCI_SUCCESS and clears the flag, so both directions are covered without any server cooperation.